The contour options dialog carries its own private code for showing and reading its four range fields: number of contours, minimum, maximum and interval. Other contour panels probably need exactly the same behaviour: an empty field for an unset limit, the 2 to 60 bound on the count, and no change to stored values when a field is refused. I want that behaviour defined once and shared, so every contour panel formats, validates and keeps values the same way.

Today DataToControls writes the count with QString::number. It leaves the minimum and maximum blank when they equal DBL_MAX, and otherwise formats them and the interval through a local FormatNumber, which is QString::number with 'g' and 15 digits. DataFromControls reads into locals with dataexchange::ReadInt (2 to 60) and ReadNumber. It copies all four into the members only if every read succeeds, so a refused field leaves the stored values alone. None of this is specific to this dialog. The dataexchange namespace already holds ReadInt, ReadNumber and FormatDouble, so a show/read pair for the range fields belongs there. Putting it in a base class would tie the panels together for no gain. Once the pair exists, FormatNumber is dead here, and the text comes from FormatDouble. That likely gives the same 15-digit general form, though I should confirm the output matches. Other contour panels that copy this logic should then move to the shared pair. That still needs a look.

The edge cases to preserve are the DBL_MAX sentinel showing as an empty field, and the all-or-nothing write-back. A test should check several things. DBL_MAX minimum and maximum show as empty. A count of 1 or 61 is refused, and every member stays unchanged. A bad interval leaves an already valid count unapplied. Finally, valid values round-trip through show and read.